When no surface name is given, the LandXML reader takes the very first Surface in the file as the model. Many files start with a Surface that has no triangles, such as a survey's bare points or a placeholder, and that gives an empty model. Without a name, the reader should take the first Surface that has triangles. If none has any, it should say so and name the first empty one, rather than fail in some confusing way.

At present, End() returns true at the first closing Surface element once FInside is set, and Finish() then builds the model from whatever was collected. With no --surface name, a leading Surface that has points but no F elements ends the read with zero faces. I want to pass over such a surface only when FWanted is empty. If the user names a surface, they get that one even if it is empty. When FFaces is empty at the end of an unnamed surface, I record its name in a new FFirstEmpty member the first time this happens, clear FInside, the surface's name and points, and FPositions, and return false so the scan goes on to the next Surface.

FFirstEmpty uses null to mean "none passed over", so an unnamed empty surface is stored as an empty but non-null QString. The error path after the loop can then tell "no Surface at all" apart from "only empty Surfaces". That second case throws ESurfaceReadError naming the first empty one. Tests should cover three cases: an empty first surface followed by a meshed one yields the second, a file of only empty surfaces gives the new message, and a named empty surface is still returned as it is.